On Office 2007 and later, the handwritten-signature button lives only on the legacy command bars. Users have to dig through the Add-Ins tab to find it. The button should also appear on Word's main ribbon, and clicking it there should open the same signature board as the toolbar button.

Today TToolbarAddIn installs a command-bar button and hooks its Click through a lambda on ButtonSink. That lambda holds the reentry guard and the keep-alive reference, then calls ButtonClick. The base add-in is gaining IRibbonExtensibility support. The toolbar layer now has to say which ribbon gets the markup, and that differs per host. So TToolbarAddIn gets a pure virtual MainRibbonId. This Word add-in answers with kWordRibbonId from OfficeIds.h, the same way the Excel add-in answers with its own id, and it includes RibbonButton.h alongside.

I move the guard and keep-alive into a shared HostClick rather than duplicating them. A ribbon click and a toolbar click can then never open two boards over the shared hand-off file. DoGetCustomUI returns markup only when the ribbon id matches, and an empty string for any other ribbon. Tests should pin three things: markup comes back for "Microsoft.Word.Document" and nothing for other ids, onAction reaches ButtonClick, and a second click while the board is open is ignored.